The monitor paints each frame a few milliseconds later than the frame is due. It does this on purpose, so that a frame can be painted during the wake-up of a port read instead of in a wake-up of its own. The result is that every frame runs late, and painting depends on the decoder reporting the end of each batch. Frames should be painted when they are due, driven only by the surface's own frame timing.

Right now CellSurface::scheduleFrame starts frameTimer_ for the time left until frameGapMs_ plus kFrameLateMs. After each batch, frmMonitor::batchDone calls frameIfDue, which flushes the frame early if the timer is active and the gap has passed. That makes frame timing depend on how often the port delivers batches. When no batch comes, the frame still waits the extra kFrameLateMs. The scheme also ties the surface to the decoder's batch callback. I would rather drop the slack altogether. The timer then fires at exactly max(wait, 0), and whatever the read at the start of that wake-up brought is already in the cells and gets painted in the same frame. Tuning the slack would only move the problem around.

So I am removing frameIfDue, kFrameLateMs and the batchDone override in frmMonitor. The DecoderObserver base and the decoder's call site probably still declare or call batchDone, so they need a look to decide whether it stays as a no-op or goes. In the test, the second half depends on batchDone and on the interval being at least kFrameLateMs, so it goes. What remains pins down the important part: a frame paints the changed cell's rect, and afterwards no timer is left running when there is nothing to paint. The test name should say that the frame paints what the read at its start brought.